When running the replication command that creates an auxiliary group, pressing tab after the volume flag offers no suggestions, so users have to type volume names from memory. The volume flag should complete existing volume names, the same way the positional volume group argument already does.

Right now `NewCreateAuxGroupCmd` wires `validArgsFunction` to `util::completion::ValidArgsVolumeGroups`, so the positional argument completes group names. The `--volume`/`-v` string-list flag is registered with no completion at all, so the shell gets nothing back for its value. The fix is to chain `.Complete(util::completion::ValidArgsVolumes)` onto the flag registration and include the volumes completion header next to the vgroups one. This keeps the completion next to the flag it belongs to, rather than overloading the positional completion function to guess which flag is being completed.

I still need to confirm that `ValidArgsVolumes` has the signature `Complete` expects. I also need to check that it behaves sensibly when the flag is repeated, since `volume` is a list. The new disable and enable subcommands are probably worth a look too, in case they take volumes as well. A test should check that completing the `--volume` value calls the volumes completer and not the volume group one.